When the program runs under a file-size limit (ulimit -f), a write that passes the limit should fail and be reported the same way a full disk is: every old file stays whole and no temporary is left behind. The program must keep running rather than be ended by the limit. Failed saves of the settings store should be reported, and the settings saved before should be kept. Save temporaries left in the settings store's folder should be cleaned up at start-up, as they already are in the program's other folders.

The failing-disk tests already check that on a real full disk every writer refuses the save, reports it, and keeps the old file. A file-size limit is a different failure. By default the kernel sends SIGXFSZ, which ends the process before write ever returns EFBIG. So I install a SIGXFSZ handler that does nothing. After that, the write that passes the limit simply fails and goes through the existing error path. I use an empty handler and not SIG_IGN, because an ignored signal is inherited by the programs this one starts, while a handled one is reset on exec.

The settings store also has to report failures. SaveSetting now returns a result, so Save_Reg passes it on instead of always returning true. Save_Settings and Form2 collect their values and save them in one SaveSettings call, and the user gets a message naming the store path. The store probably writes through a save temporary as well. That is why removeStaleSaveTemporaries now also sweeps the folder that settingsStorePath() is in.

In this file I add a test that writes old content, applies a one-byte FileSizeLimit, and expects every writer to be refused with the file kept and no temporaries. I also extend the start-up test: it plants a stale store temporary, expects it to be removed, and checks that the real store value still reads back. A separate process test checks that the program survives a 2048-byte limit with its configuration file unchanged.